The collector's stress mode is too slow. Every collection copies every buffer into fresh series frames, and those frames then fault in one page at a time as they fill. When start-up runs under stress at every allocation, it takes minutes. Frames that are about to be filled should be backed in one step, so stressed runs stay practical.

Today the page allocation declared in this header takes only a byte count, so every frame's pages are committed lazily as they are first touched. That is right for ordinary frames, which may never fill. The stress mode is different: it opens fresh series frames of the maximum frame size and fills them straight away, so every page costs a separate fault. I want callers to be able to say that a block is about to be filled. I will add a fill choice, either on touch or all at once, with on-touch as the default so existing callers keep their current behaviour.

On Linux the all-at-once choice maps to MAP_POPULATE. The choice has to be passed through alloc_frame and new_series_frame_of, and the collector's Below::open_fresh_frame asks for it. I prefer an enum to a bool so the call sites read clearly.

In the same pass I will reuse the collector's zeroed forward tables instead of allocating a new one per frame. That only holds if each entry is cleared as its node is freed, so that reused tables start at zero. Tests should confirm that start-up under stress still prints the right output.